Setting new artwork on a track currently wipes out every embedded picture and leaves one front cover. A back cover or booklet scan a user carefully embedded is lost just by changing the cover. Reading also shows whichever picture comes first, even when it is a back cover. The wanted behaviour is that changing artwork replaces only the front cover and keeps every other picture, and that the front cover is the picture shown wherever it sits in the file. MP4, whose covers carry no type, keeps showing its first picture. In the same round, BPM values a format cannot hold should be refused and the largest that fit should round-trip, as year, track and disc numbers already are.

Today writeArtwork calls taglib::replacePictures, and the check that the save held only compares taglib::firstPicture with the stored bytes. The test artworkReplacesEveryPictureWithOneFrontCover pins this behaviour. It stores a back cover (type 4, JPEG) and then a front cover (type 3, PNG), expects the JPEG to be read because it comes first, and expects exactly one picture after the write. That is the loss described above. A back cover is thrown away, and the reader shows it in place of the real front cover.

I'll switch the edit to replace only the front cover. I'll also record every picture the file holds after the edit. The holds check can then confirm two things: the new cover is the one shown, and nothing else went missing. The reader moves from firstPicture to a picture chosen by type. Where a type exists it takes the front cover. For MP4, whose covr items carry no picture type, it falls back to the first. I could keep replacing everything and only fix the reader, but that leaves writes destructive, which is the real complaint.

In the test, storedPictures reports type -1 for untyped pictures, so I branch on whether the first stored picture has a type. In typed formats the reader should show the PNG front cover before any write. After writing a third, distinct image (tagged/front.png), two pictures should remain. The back cover JPEG stays first with type 4, and the new image is second with type 3 and mime type image/png. So the front cover is replaced in its own slot, and the back cover keeps its place. For MP4 the first picture is the one replaced, and the PNG stays second. Using a new image and not the existing PNG matters, because otherwise an unchanged file would pass. The last step still checks that a tag write leaves the artwork alone.

BPM comes in beside this. checkNumbers refuses years, track and disc numbers a format cannot hold, but it has no bpm parameter, so any value goes through. MP4 stores tempo in 16 bits, and other formats store it as text that reads back into the same range as track numbers. I'll pass track.bpm into checkNumbers and check it against the same per-format largest value. On reading, TagLib hands back the MP4 tmpo item as a signed integer. I'll convert it through quint16 so values above 32767 read back correctly.

The numbers table gains an optional bpm member defaulting to nullopt, so existing rows don't change. New rows pin that 65535 fits in m4a and 2147483647 fits in mp3. They also pin that -5 and 65536 are refused for m4a, 1<<40 for mp3, and -1 for ogg. Successful rows also compare read->bpm to the value written. I should check that the negative ogg case really fails on the range check and not some other path, and that parseBpm on text formats returns the full integer unchanged. The SCOPED_TRACE message doesn't print bpm yet, which could make a failure harder to read, so I may extend it.

Other work touches the same code: WAV INFO fallback reading, fieldText joining multiple values, and refusing to rewrite an ID3v2 tag TagLib couldn't read whole. These belong to other test files, so this file only covers the artwork and BPM behaviour.